The main window only speaks English. Menus, toolbar tips, the start hints, the About box and the accessible names are fixed English strings, even though translation catalogues now ship with the program. A user who would rather read German or Dutch cannot pick a language from the window. Even a language set in the settings would not reach texts that were made once at startup. The window should offer Options > Language, listing each shipped language by its own name. Choosing one should redo every text of the window at once and keep that choice for the next start.

Today the main window sets its texts once, while it builds itself. commandDefinitions() holds a static table that mixes the object names and icon keys with QString tooltips and menu texts. Those strings are fixed at first use, and some are put together from a productTag constant. buildMenus() creates each menu and action with its English title and keeps no pointers to most of them, so the File, View, Options and Help menus and the Exit, MIDI and docs actions are out of reach afterwards. The toolbar title, the hint labels, the scroll area's accessible name and the Piston Overview toggle text are also set once. So even though there is a tr() and a current language, nothing can change the texts after construction.

My plan is to split structure from text. The definition table becomes constexpr and keeps only the command, the icon key and the menu object name. A separate commandTexts(command) switch returns the tooltip and the menu text through zkt::tr, so they are looked up each time. Every menu and action but the language entries is created with an empty string and its object name, and the pointers not yet kept go into a MenuActions struct. A new retranslate() then sets all the texts, and the constructor calls it at the end, so the first display and a later change of language use the same code. The other route would be Qt's changeEvent and LanguageChange with QTranslator. But the strings go through the project's own catalogue and tr returning std::string, so a direct retranslate() called by Application is simpler and easier to follow. Application::chooseLanguage calls it only when the language really changes, and it also saves the setting.

The hints work the same way. The positions stay in a constexpr QRect array. The texts come from a function that uses documenttext::instruction(0/1) and tr for the other two lines, and the labels are created empty. Then there are texts built from model data. The window title depends on the document name, so setDocumentName now remembers the name, and retranslate() calls it again to rebuild the title in the new language. Panel titles and piston buttons are refreshed for the manuals shown, with numberOfManuals clamped to 0..maxManuals, and the overview rows are told the configuration changed. The About title and the firmware line go through tr and formatText, in place of productTag concatenation.

For the Language submenu under Options, each entry shows languageName(code), the language's own name, so someone who cannot read the current language still finds theirs. Those names are not retranslated. The entries sit in an exclusive QActionGroup, carry the code as data and as an object-name suffix (mnuLanguage_de), and emit languageChosen with the code. retranslate() sets the check mark by comparing each entry's data with currentLanguage(), so the mark is right at startup and after every switch. The submenu's own title is translated.

The header needs the MenuActions struct, m_documentName, the QToolBar forward declaration, the public retranslate(), buildLanguageMenu and the languageChosen signal. Application connects that signal to chooseLanguage. buildPistonOverview no longer sets the toggle text, since retranslate() owns it. The retranslation loop over the toolbar expects every command to already have its toolbar action. That holds because buildToolbar runs before retranslate() in the constructor.

A test should start with Language=nl in the settings. It should check that the File menu reads "&Bestand" and that the German entry reads "Deutsch". Triggering German should turn the title into "&Datei" at once, check that entry, and write Language=de to the settings file. Going back to English should show "&File" again. The test also has to reset the global language afterwards so other tests are not affected.